The generated artwork and the names the program uses for it no longer line up. The icon, small icon, background tile and splash image should be available under consistent resource names. The About box should show the icon again. A test should guard against this kind of drift.

Today the artwork generator writes orvanta-icon.png, orvanta-icon-32.png and background-tile.png next to splash.png. FrmAbout loads ":/orvanta-icon.png". If that resource doesn't resolve, the `isNull` check quietly skips setting the pixmap, and the About box shows an empty 64×64 label with no error. I'm settling on the shorter names orvanta.png, orvanta-32.png and background.png. The generator's outputs and the FrmAbout path both change to match. The resource list that embeds these files probably also needs a look so the aliases agree.

The silent fallback is the real hazard, so a test should load each resource and pin its size. The icon is 128×128, the small icon 32×32, and the splash 480×300 so it fills the splash window. The tile should only be non-null. The test should then build FrmAbout with a RecordingPrompter, find the label named "picIcon", and assert its pixmap isn't null. That catches any future rename that slips past the null check.